Rendering meshes much finer than the picture is slow. Before drawing anything, we work out and store how squarely every triangle meets the light, even though most triangles never get painted. The work for each face should happen only for faces that are actually painted, and the shading results must not change.

Right now `WorkOutFacing` fills `Facing::face` with one float per triangle. For each one it takes a cross product, a square root and the absolute dot with the light, divides, and clamps to 1. That runs across the whole mesh before painting. The per-vertex sums are only built when some material samples light at vertices. With the renderer about to skip triangles whose bounds hold no pixel centre, most of this per-face array is wasted. So I'm dropping the `face` vector and having `Facing` carry the unit model-space `light` instead. A painted face then works out its own facing. I'll pull the cross-product arithmetic into a shared helper that returns twice the area and that times the facing, so `WorkOutFacing` and painting use the same maths.

`WorkOutFacing` can now return early when no material samples at vertices, leaving `vertex` empty. In that case it should not touch the triangles at all. The faces that used to get 0 must still get 0 at paint time. That covers zero, non-finite or degenerate area and out-of-range corners, and `PaintOf` probably needs those guards. Tests should check that face and vertex lighting match the old values, and that `vertex` stays empty without vertex sampling.